The guest registry window tests keep their own private helpers: one for showing a window and waiting until it is active, and one for replacing a field's text the way a user would. The payment-method and room test files each carry their own near-identical copies. That means the same logic lives in three places, and it has already drifted in focus reason and in how failures are reported. The guest window tests should use the shared test support instead. What they check and how they type into fields must not change.

The guest window test class defines two static helpers. One is `showAndFocus`. It shows the widget, calls `QApplication::setActiveWindow`, and verifies `QTest::qWaitForWindowActive` with a `QVERIFY` inside the helper. The other is `retype`. It sets focus with `Qt::MouseFocusReason`, selects all, presses Backspace and types the new text. The CPF typing helper, the edit-existing-guest path and the failed-save check all go through `retype`. Every test that opens the form starts with `showAndFocus(w)`.

The shared support now offers a free `retype(QLineEdit*, text, Qt::FocusReason)` and `showActive(QWidget*)`, next to `WindowDriver`. `showActive` shows the window and waits for it to be exposed, warning if it is not. It then calls `activateWindow` and returns false, with a warning, when the window does not become active. The other registry test files are moving their local show and retype code onto these, so this file should follow.

The real catch is where `QVERIFY` runs. In the current helper, `QVERIFY` fires inside a static function. A failure there only returns from the helper, and the test slot carries on with a window that is not active. Keystrokes would then land nowhere useful and produce confusing follow-on failures. With `showActive` returning a bool, I wrap each call as `QVERIFY(showActive(&w))` in the slot itself, so a failure stops the test where it belongs. I keep `w` as a stack object and pass `&w`. I don't move to the templated `shownWindow` that the room tests use, because these tests construct `TFormCliente w(m_fx->logon)` directly and nothing else needs to change for that.

For `retype`, the detail I must not lose is the focus reason. The local version used `Qt::MouseFocusReason`. The CPF field's leave-and-check behaviour, and probably how the line edit treats selection on focus, may depend on that reason. The shared function takes the reason as a parameter, so I pass `Qt::MouseFocusReason` explicitly at all three call sites. I don't use `WindowDriver::retype`. It takes a widget name rather than a pointer and forwards to `test::retype` without giving a reason, so it probably falls back to a default. That default might not be mouse focus, and the CPF path then asserts `QApplication::focusWidget()` is the field before pressing Return.

This file already uses `WindowDriver`, so the free functions should be reachable through the same support header and the test namespace. I still want to confirm the include and the `using namespace` cover `retype` and `showActive` without an extra qualifier. The name `retype` no longer clashes with a class member once the static helper is gone.

No new test is needed. The existing slots are the check: the shape test, navigation, the duplicate-CPF prompt cases (new guest and existing guest), the stored-CPF cases, the editing-left-unsaved cases, and search followed by a failed save. They should pass unchanged, with the same prompts and stored rows. If window activation fails on a headless platform, the test should now stop at the `QVERIFY` rather than continue.